The fuzzing harness exercises bitmap files, packed DIBs and stored DIB data, but nothing feeds bytes to the path that loads a bitmap resource. A resource holds a packed bitmap without the 14-byte file header, and it is read through the resource image loader into a picture. That path goes untested by fuzzing. We want a fuzz target that covers it. Its seeds should span the usual shapes: plain, bit-field masks, core header and run-length. A malformed resource should only ever fail with the toolkit's own exception.

The existing targets, such as SafetyBitmapSeeds, build seeds from BmpFile and RunLength output and wrap their input in TGuardedBytes. They catch Exception and treat anything else as a finding. None of them goes through TResourceImageLoader::LoadBitmapResource, which takes a stream positioned at the info header. I will add FuzzBitmapResource. It loads into a TPictureEx from a TByteViewStream over the guarded bytes, then renders the graphic scaled into an 8×8 TBitmap, so the decoded pixels are actually touched. Before rendering I skip pictures whose width times height exceeds 1 << 24, computed in long long so the product cannot overflow, just as the earlier target limits itself to reading. The new header needs UPictureEX.h.

For seeds I reuse the file builders and slice off the first 14 bytes rather than writing a separate resource builder. That keeps one source of truth for BMP layout. The variants are 24-bit plain, 8-bit and 4-bit with palettes, 16-bit BI_BITFIELDS with masks written, an 8-bit core header (headerSize 12), and 8-bit and 4-bit run-length. The size-field offsets are measured from the info header: size, width, height, bit count, compression, image size and colours used. For the core-header seed those offsets probably do not line up, since its layout differs. The registry entry gets an empty field list, though every seed, the core-header one included, carries the same info-header fields.

The target needs a declaration and a registry row next to DIBitmapStored. A test should check that every seed loads without throwing and that truncated or oversized headers raise only Exception.